When a run starts on a stage whose stage-info option is on, the stage info dialog pops up before the start sequence has finished. It sits under the splash screen and blocks startup. The info should appear only after the main window is up and the splash is gone.

Right now, when StageInfoShown is false and TheStageOptions flags CurrentStage + 1, ShowStage releases the freeze and calls f.show() itself. It then repaints, pumps events through ProcessPendingEvents, and opens f.ShowStageInfo(), which is modal. On the first stage of a run this happens while the start sequence is still going. Probably that sequence is what normally shows the window and dismisses the splash. So the modal dialog comes up beneath the splash and the start stalls until someone finds and closes it.

I will use f.isVisible() to tell the two cases apart. If the window is not visible yet, I won't force it open. Instead I queue ShowStageInfo with a zero-delay QTimer::singleShot tied to f, so the call runs once the event loop picks it up. That is probably after the start sequence has shown the window and taken the splash down; I still need to check that ordering in the start code. If the window is already visible, as it is for later stages, I keep the current repaint, pump and show path. I set StageInfoShown before either branch, so a deferred dialog is not queued twice.

A test should check two things. On a first stage with the option on, the dialog must not open before the splash closes. On a later stage, the dialog must still open right away.